Session import currently has the catalog decide which paths are acceptable, using its own check: absolute, no NUL, valid UTF-8. I want the desktop command to apply the same path rule it uses elsewhere. Rejected paths should still count as missing. Accepted paths must reach the catalog exactly as typed, so a folder's trailing slash still triggers the restore of removed photos.

Right now session_import_command copies every string from the paths argument straight into SessionImportRequest::paths. The real filtering happens in the catalog's sort_paths. It treats a path as usable only if it is non-empty, starts with '/', has no embedded NUL, is valid UTF-8 and stats successfully. Anything else is counted as missing. That duplicates the desktop layer's path validation, read_page_path, and the two checks can drift apart. I'm moving the check into the command. Each path goes through read_page_path. A refused path increments request->refused and is not forwarded. An accepted path is pushed as the original text, not any normalized form the reader might produce. That matters because a folder's trailing "/" has to survive to reach the removed-photo restore.

On the catalog side, sort_paths shrinks to a plain stat. import_into_session adds refused to sorted.missing, so the reported missing count stays the same. The request struct needs a refused counter.

Tests should check three things. A relative path is counted missing and never stat'd. A folder path with a trailing slash is forwarded unchanged. A mix of refused paths and paths that fail stat sums correctly into missing.